When the system announces a suspend during a local run, the run saves its unsaved work and writes the log on the GUI thread before powering off. Lines logged on the GUI thread reach the log in time. Lines logged just before the announcement on another thread, such as an action's worker, can be lost. Those lines wait in wxLog's queue until the GUI thread next idles, and with the power off pending it may never idle. The wanted outcome is that the written log also holds worker-thread lines logged before the save. The power off must still not be held up.

Today the harness's suspend handling calls the before-power-off hook on the GUI thread, whichever thread heard the announcement. The test checks that the hook runs once, before any power off, on the main thread, and that the GUI thread's own "Harness::OnSuspendAnnounced: shutting down the system" line is already captured. It says nothing about messages from other threads. wxWidgets does not send log calls made off the main thread straight to the active target. It keeps them in a queue and flushes them when the GUI thread idles. A worker that logs something and then has the suspend arrive right away leaves that line in the queue. The save then writes a log that is missing it, and the machine powers off.

The fix belongs in the save path. Before the hook runs on the GUI thread, the harness should probably flush the pending log, for example through wxLog::FlushActive, so that queued worker lines reach the target first. Waiting for an idle event is the wrong approach. The point of the change is that no idle comes, and the system gives only a few seconds. The flush has to happen on the GUI thread, inside the same step that saves, so it stays under the existing timeout. A GUI thread that does not respond in time must still not delay the power off. The no-save cases should keep expecting zero saves. I should check that flushing does not deadlock when the announcement arrives on the watch thread.

The test pins this down. In each case, after clearing the capture, it logs a fixed line from a short-lived std::thread and joins it, then announces the suspend. Nothing lets the GUI thread idle in between, so the line can only be present if the save path flushed it. Inside the hook it records whether the capture contains that line. For the cases that save, it expects the line to be present, and it prints the whole log on failure. The comment above the test should say that lines from other threads are in the log too.